The "make sure a folder path ends in a slash" logic is written out separately in several places: the file utilities, the blog config code, the template manager and the CLI context. Each copy is a little different, and that invites drift. I want one shared, public version in the file utilities that every caller uses, so they all treat folder paths the same way.

Right now the file utility source has a private `WithSlash` that takes its argument by value and appends '/' when the string is empty or does not end in one. `CreateTempFile` and `GetTempFolder` use it. The blog config code has its own identical-looking `WithSlash` in an anonymous namespace. `TTemplateManager::LoadFrom` does the same check with an inline ternary. `TCliContext::Folder` builds the path with `DataDir.back() == '/' ? "" : "/"`. That last one relies on the empty check just above it, because `back()` on an empty string would be undefined behaviour. I'll promote a single `WithTrailingSlash(const std::string&)` into the file utilities. It goes in the header next to `FolderOf` with a short comment. Each local copy goes away, and the callers include the header where they don't already; the template manager's includes still need a look.

Behaviour should not change for any caller. An empty string becomes "/", as both old helpers already did. A path that already ends in '/' comes back untouched. Anything else gets one '/' appended. In `TCliContext::Folder` the empty case is still handled before the helper is reached. A small test should pin the three cases: "" gives "/", "a" gives "a/", and "a/" gives "a/". It should also check that a path ending in "//" is left alone rather than collapsed.